Several zip test files each carry their own identical copy of the noise-generating helper and the CRC-32 helper, and the file-size-limit guard is duplicated too. A fix to one copy can miss the others and let the tests drift apart. The test helpers should be defined once and shared, and every test should keep behaving exactly as it does now.

This test file defines MakeNoise, which fills a string from a linear congruential generator so it barely deflates, and Crc32, a bitwise reflected CRC-32 with polynomial 0xEDB88320. The extractor test has the same two helpers word for word. The shared zip test support header already holds a zero-byte CRC routine, so it is the natural home. There I define both as inline functions in orle::zip_test, keeping the default seed of 12345 so that callers who rely on it get the same bytes. Then each test file includes ZipTestSupport.h and pulls them in with using declarations. Because the names stay the same, the call sites do not change.

FileSizeLimit is duplicated in the extractor test and the data test support, so it moves into files_test alongside TemporaryFolder. That header then needs csignal and sys/resource.h. No new test is needed. The existing tests should still pass unchanged, which shows the shared copies give the same bytes, checksums and EFBIG behaviour.